Our shared test helpers (temporary folders, whole-file read and write, and the rest) live in a namespace named `testing` inside `shelvex`. Inside any `shelvex` namespace that name hides GoogleTest's `::testing`, so every GoogleTest reference in our tests needs a leading `::`, and a missed one fails with confusing lookup errors. Give the helpers a namespace that does not collide with GoogleTest, and update every test that uses them.

Each test file now pulls helpers in with using-declarations such as `using shelvex::testing::TempFolder`, `ReadAll` and `WriteAll`. In the text file tests they back `WritesAnsiWithCrLfAndReadsBack` and `MissingFileIsAnIoError`. The real problem is the name. Because these files sit inside `shelvex::platform` or `shelvex::engine`, an unqualified `testing::` finds `shelvex::testing` before GoogleTest's namespace. That is why the fixtures have to spell `::testing::Test`. More using-declarations would not fix this. Renaming the helper namespace to `test_support` removes the clash at its source.

I also want to drop the using blocks and write `test_support::` at each call site. A helper call then reads differently from the code under test, and I don't have to keep long using lists in step across files. The helper definitions themselves have to move into the new namespace, and every test that still names `shelvex::testing` needs a look. The GoogleTest matcher usings in the reservations tests need the same check. The rename must not change behaviour. The tests that exist, with their exact expected bytes such as the CRLF ANSI output, should keep passing unchanged, and that is enough to pin it down.